Asking for a buffer (for example through memoryview) from a tensor object whose __init__ never ran should fail cleanly with a BufferError saying the object holds no tensor. Today it may fail with a different, misleading error, or may not fail at all.

Right now getBuffer loads the exporter through make_caster<Tarn::Tensor<T>>. On a failed load it throws a py::type_error ("not a tensor object"), which the catch-all turns into a Python error. A separate reference_cast_error handler sets BufferError "the object holds no tensor", for when cast_op finds no value. But pybind11's stock caster does not reliably reject an uninitialised instance: it can hand back freshly allocated raw memory as the tensor. The tensor casters are becoming ConstructedOnlyCaster, which refuses any instance whose holder is not constructed. After that, a failed load is exactly the "holds no tensor" case.

So on load failure I set BufferError with that message and return -1 directly, leaving view->obj as nullptr. I do not throw and translate, because a thrown type_error would surface as the wrong exception type. The reference_cast_error handler then looks unreachable from this path, so I drop it and keep the catch-all for anything else. A test should check two things. memoryview on an instance made with __new__ alone should raise BufferError with that message. Buffers from properly constructed tensors should still work.